The annual command can process, show and export a year's report, but it cannot print one to a file. Users want an annual "print" subcommand that writes the report as a PDF, XLSX or RTF file. They should get a clear usage error when the output path is missing or has an unsupported extension.

Today the annual command knows three subcommands. An unknown one such as "frobnicate" exits with code 2 and a message telling the user to say process, show or export. I am adding a print subcommand, so that dispatch and its message have to list print as well. The message becomes "say process, show, export or print". Any other help or usage text that lists the subcommands probably needs the same update.

For print, the format follows from the extension of the --out path. A wrong extension, such as .doc, and a missing --out both count as usage mistakes. Both should exit with 2 and name the accepted endings: ".pdf, .xlsx or .rtf". I use one message for both cases instead of a separate "missing --out" error, so the user always sees what is accepted. The MistakesGiveClearErrorsAndNonZeroExit table should pin down the new unknown-subcommand text and both print failures, including the exit code.